Four insemination reports in the reproduction menu do nothing when chosen. They are "males to bleed", "mothers with males", the insemination list generator and insemination results, under the menu keys MNULSTINSMACHOSASANGRAR, MNULSTINSMADRESCONMACHOS, MNUGENLSTINS and MNULSTINSRESULTADOS. They need to open their report forms like the other reproduction reports, so users can reach these insemination listings from the shell menu.

The reproduction launcher registration connects menu keys such as MNULSTSERVERINFGENERAL, MNULSTESTACIONALIDAD and MNULSTSERVERPARIDERAS to their report entry functions. It does this through shell::registerLauncher with an Owned lambda that takes the parent QWidget. The insemination reports have no registration, so the shell probably finds no launcher for their keys and the menu items stay inert. Their entry functions live in the FrmLstInsMachos, FrmGenLstIns and FrmLstInsResultados headers under reports/reproduction. I need to include those headers and add one registration per key inside registerReproductionLaunchers.

I follow the existing pattern and wrap each call in Owned, the same as the neighbouring reports, instead of inventing a different dispatch. FrmLstInsMachos probably serves two keys, the males-to-bleed list and the mothers-with-males list. I should confirm it really declares both MNULSTINSMACHOSASANGRAR and MNULSTINSMADRESCONMACHOS, and that each function takes a QWidget* as the lambdas expect. Those headers and their sources also have to be in the build. The key strings must match the menu definitions exactly, because a typo fails silently. A test should check that each of the four keys resolves to a registered launcher and that invoking it opens the form without error.